The bench's `join` command (join OUT.wav CLIP...) calls the clip joiner directly, but the window no longer joins that way. It now runs every save, whether copy, encode or WAV join, through a single output job. This means the timing the bench reports for joining to WAV no longer measures what users actually wait for. The `join` command should run the same path the window uses to write a joined WAV file. It should keep reporting the clip count, bytes, progress blocks and seconds in the same format, and it should still print the failure and exit non-zero when the join does not succeed.

Today `joinJob` builds a QStringList of clip paths and calls `JoinClips` with a progress lambda that records the bytes done and counts blocks. It then checks the returned `Outcome` and prints `outcome.why` on failure. The window now goes through `OutputJob`, and the encode bench is moving to it as well, so joining is the last bench command that bypasses it. I want the numbers to come from the same code the user triggers, including whatever the job does around the join.

I'll build an `OutputRequest` with `join = true`, `format = Wav`, the output path from argv[0], and one `OutputPiece` per clip holding only its file. Pieces carry no MP3 origin because a WAV join never copies. `OutputJob` needs an `Mp3Encoder` reference even though this path never encodes, so I construct one locally. Progress and the outcome now arrive through an `OutputObserver`, so a small local struct collects bytes and blocks in `outputProgress`. It keeps the failure text in `outputFailed`. `outputEncoding` and `outputDone` do nothing here.

In the job, the WAV join runs synchronously inside `start`, unlike the encode path, which needs `app.exec()` and a completion hookup. That lets me time just the `start` call. One edge case is a failure with an empty `why`. A stop would probably report like that, and an empty failure string would then be mistaken for success. I'll substitute "stopped" so the error is still printed and the command returns 1. I'll also ignore the bool that `start` returns. It is false only for an empty piece list or a busy job, and the argc check rules out the first, while a freshly made job can't be busy. The printed line keeps its format, taking the clip count from `request.pieces.size()`. The includes change from `clips/joiner.h` to `clips/outputjob.h` plus the MP3 encoder header. The output job's own tests cover join behaviour, so the bench only needs to run end to end with its output unchanged.